When an EB book uses a map tag, the code chosen depends on whether the object is a mono image. Every other kind of object gets the colour code. Only colour images should get the colour code. The rule should match the figure tags, so each map is tagged the same way as its figure.

In `Open`, the figure path and the non-EB map path both decide colour by checking `p->object->kind == MediaObject::kColourImage`. The EB map branch asks a different question. It emits 0x32 when the kind is `kMonoImage` and 0x3F otherwise. So any object that is neither of those two kinds falls into the colour escape. `MediaObject` probably has more kinds than the two images, since sound and movie tags go through the same lookup. Those kinds, and any other non-mono image kind, are misclassified here. The three checks also drift apart because each one repeats the comparison.

I'll compute a single `colour` flag once, right after the lookup, and use it in all three places. The EB map escape becomes 0x3F for colour and 0x32 for everything else. A mono image still gets 0x32 and a colour image still gets 0x3F, so only the other kinds change. A test should assert both bytes for an EB book: 0x32 for a mono-image map and 0x3F for a colour-image map. If the source format allows a map on another kind, the test should pin that case to 0x32.